The encoder's two time limits, how long one frame may stall on its way to the encoder and how long the finish waits before killing it, are declared with the frame-feeding code. Code that only handles the encoder has to pull in that unrelated header just to reach them. They belong with the take's encoder side.

Today ENCODER_WRITE_STALL (5000 ms) and ENCODER_FINISH_WAIT (10000 ms) sit in the header that declares take_start and the window close hook. One other source includes take/take_frames.h, probably only to reach these two values. Both limits describe the encoder's behaviour: a stuck write is stopped, and a finish that does not end is killed. So I am moving them, with their comment unchanged, into the header that covers starting, feeding and ending the encoder. That header needs <chrono> for std::chrono::milliseconds. I am not adding a forwarding include from the frames header, because that would keep the coupling I want to remove.

The values must stay exactly 5000 and 10000 ms. Every other user of the constants, probably including the frame-feeding code whose write wait uses the stall limit, now has to include the encoder header, so I need to check each one. The include of take/take_frames.h can then go from the file that only wanted the constants. A build across all users is the main check, plus a test that the stall and finish limits still fire at the same durations.